The hourly check window gives only the yearly comparison table and an annual plot of array output. Users cannot see how load and PV output line up over a typical day in a given month. They want an average-day plot for a chosen month that shows the load and the conditioned PV output for both the isotropic and the Perez sky, hour by hour, in W. This shows when during the day the array covers the load and when it falls short.

Right now TitleHourlyCheckPlot always writes kHourlyCheckYTitle ("Array output [kWh]") over the vertical axis text. It only replaces that text when it still equals the first curve's Y axis name, because a new plot takes its Y title from the first curve. A second plot of load and power needs that same fix with a different title. So I give the function a title parameter that defaults to the hourly title, which leaves existing callers as they are. I also add kAverageDayYTitle, "Power [W]". For the curves I add AverageDayCurves(check, month). It averages each hour's Wh over the month's days, which gives W, and it takes load and isotropic conditioned output from isotropicHours and conditioned output from perezHours.

Edge cases: a month outside 1..12, or no kept hours, returns an empty vector. The caller has to run with keepHours on, so the command code now sets that flag. An hour with no days averages to 0. The Y range starts at 0 so night reads as nothing, and it falls back to 1 when every value is zero. A GUI test should check three curves whose data matches AverageDayCurves for a chosen month, and that "Power [W]" appears in the plot text.